The GUI converts std::string paths and messages to QString in scattered ad-hoc ways. Examples are QString::fromStdString calls and a private qs helper. The application directory is converted the same way in main. Path and UI text conversion should go through one consistent place, so encoding handling is uniform and easy to fix everywhere at once.

Right now main builds appDir by passing the located app directory's string() to QString::fromStdString. The same pattern repeats in the recent-files menu, the generator host, the language controller, the comparison controller, and the desktop-tool code, which even defines its own qs wrapper. Each call site decides the encoding on its own. The std::string coming out of a filesystem path may not be in the encoding fromStdString assumes, so the app directory is one place where a non-ASCII install path could end up mangled.

The gui/i18n/UiText header already provides uiText for interface strings. It probably should be the single home for a path-specific conversion as well, so call sites say whether they are handling a path or display text. In main I include that header and route appDir through pathText. The other controllers get the same treatment, with file paths going through pathText and messages and captions going through uiText. A test should check that an app directory containing non-ASCII characters round-trips correctly into appDir and into the definitions path built from it.